Record views built on demand, which read records in place instead of building a whole report, need to produce single dump lines and record title lines that look exactly like the lines in the full reports. Today that formatting can only be reached through whole-buffer dump routines, so the views cannot match the reports line for line.

Right now the parser formats dumps only in bulk. HexDumpBuffer walks a buffer and hands each finished line to a callback or a TVTStringList. The pieces that make one line already exist: TDumpLayout, PrimeDumpLine, FillDumpLine, and RecordDumpTitle, which writes a title into a char buffer and returns its length. A view that reads one record where it lies and renders only the visible lines cannot call HexDumpBuffer for a single line. If it copied the formatting logic, its output would drift from the reports.

So I am adding two narrow entry points and making TVTXMIViewReader a friend. FormatDumpLine sizes the line to the layout's LineLen, primes it, and fills at most layout.W bytes, clamping n with std::min so a short tail line works. RecordDumpTitleLine widens the char title into a wstring. The title buffer is 128 chars, and I assume RecordDumpTitle stays within it; that still needs a check. A test should confirm that these lines match the corresponding lines of a report, including a short last line.